Reading integer fields from JSON text goes through the full number parser every time, even for the common case of a short, plain positive integer. Integer reads should get cheaper, and every value and every error message must stay exactly as it is today.

Right now `Codec<I>::read` checks `starts_number`, then always calls `number` to fill a `Number` and converts it, building an error string when it does not fit. I want a quick pre-check in `PullReader` that consumes only the easy case: 1 to 19 digits, no leading zero, no following '.', 'e' or 'E', and a value no larger than the target type's max. Nineteen digits always fit in a uint64, so the loop cannot overflow. I demand at least 21 bytes left so the digit loop and the look-ahead character never run past `end_`. Anything else, including negatives, "0", "01", 20-digit values and out-of-range values, consumes nothing and falls through to `number`, so the existing messages are kept.

The test should run the existing integer cases again with trailing spaces, so the new path actually runs, and cover u64 and i32 at the limits: 2147483647, 2147483648, 19- and 20-digit values, fractions, exponents and trailing junk. It should check that results match with and without the padding, except where the unpadded text ends early, as with "12E".